Decoding a status menu copies every item's id, text and detail into its own string, which costs one allocation per text on every menu update. Menu texts should instead be views into storage that the menu model itself owns and keeps alive, so decoding a large menu allocates much less. The helper that builds synthetic menus of `n` items for the timing comparison must keep working with that model. Its texts must stay valid for as long as the menu does, including after it is returned, moved or copied.

Right now `makeMenu` fills each `Item` by assigning freshly built `std::string`s straight to `id`, `text` and `detail`, and builds each child id with `*item.id + "."`. Once these fields are `TextView`s, assigning a temporary would leave views into destroyed strings. The concatenation also stops working, because a view cannot be added to a string. The model now carries a `texts` owner: the nlohmann decoder puts the parsed document there, and the simdjson decoder puts one character block there. So `texts` is probably a type-erased shared owner, and this helper can give it whatever container it likes.

I'll create a `std::shared_ptr<std::deque<std::string>>`, store it in `model.texts` up front, and route every built string through a small `keep` lambda. The lambda emplaces the string at the back and returns a view of the stored element. I'm picking a deque and not a vector because `emplace_back` on a deque never moves existing elements. A vector would move them when it grows, and strings short enough to live inline would move their characters and break earlier views. I can't reserve either, because the count depends on the skipped items and the children. Child ids are built from `std::string(*item.id)`. Icons stay string literals, which have static storage and need nothing kept.

The shared owner goes with the model when it is copied or moved, so the views stay valid after `makeMenu` returns. The skipped items that hit `continue` never touch the deque. A test should check that two menus with the same prefix and different versions still differ only in their texts, so they count as a refresh. It should also check that the timings stay within `kMaxGrowth`, and that reading texts after the menu has been copied and its source destroyed still gives the expected strings.